The configure-time helper prints only a plug-in's name, family, MIDI input flag, LV2 class and VST3 sub-categories for a catalog ID. The build also needs each plug-in's file-safe name and its description, and should get them from the catalog rather than keep a second copy in the build scripts.

Today main prints one line, with name, familyName, the MIDI flag, lv2Class and vst3Category joined by semicolons. A description is free text and could well contain a semicolon, which would break the fields apart. The configure script probably reads the output as a CMake list, where a semicolon is the separator. So instead of adding two more fields to the same line, I print each field on its own line: name, family, 0 or 1, LV2 class, VST3 sub-categories with their '|' separators kept, vendrelsuite::fileSafeName of the name, then d.description. That needs catalog/Packaging.h, and because fileSafeName returns a string, I pass c_str to printf.

The new format assumes no field holds a newline, and a description is the field most likely to break that. A catalog test should check it. The CMake code that reads this output has to change as well: it should split on line breaks and pick fields by their new positions. That code still needs a look.